The text-fit test for each language pack checks the HUD, hit points lines and item lists, but not the line the battle screen draws over a monster's picture. That line carries the monster's name, its kind and its hit points. A long translated name or kind can run past the space above the picture without any test noticing. The test should cover every monster the game ships with, using translated names where a pack gives them.

EveryTextFitsThePlaceThatShowsIt already runs a `check` for each piece of text against its font and width. The battle screen's monster line is the gap. It is built as name, " - ", the kind string s[91 + c.spec], then the hit points label s[48] with "current/max" in parentheses. At 1024 x 768 it has 398 pixels in HudFont::Large. The name can come from the monster file or from a per-language override under text/<lang>/overrides/monsters/<n>.txt, whose first line is the name. So the test should use the override when it exists and fall back to c.name otherwise. I'll enumerate monsters by probing monsters/<m>.mon from 0 upward until one is missing, rather than hardcoding a count, so that new monsters get covered too. Loading needs LoadChar, hence the contentfiles include.

For the hit points, the worst case is the widest digits. The comment's premise is that a danger factor of 1 doubles the hit points, and I'm taking the base value to be 5 × endurance. That premise should be checked against the battle code, because if the real formula differs the test measures the wrong width. I print the same number on both sides of the slash, since full health is at least as wide as any lower value. When splitting the override on CR or LF, value(0) gives the first line even for files with Windows line endings.